The update checker's file carries its own private case-insensitive prefix check just to tell whether an address is a web address. The project already has a shared case-insensitive text comparison, and this file should rely on it instead of keeping a duplicate. Behaviour for addresses must stay the same.

Right now IsWebAddress calls a local StartsWithIgnoringCase, which loops over the prefix and folds only ASCII 'A' to 'Z' in the text before comparing it to a lowercase prefix. The helper exists only for this one check. It duplicates case-insensitive comparison that probably already lives in the shared string utilities, where SameText seems to be declared in platform/StringList.h. I'll include that header, drop the helper, and have IsWebAddress take a std::string_view. It compares address.substr(0, 7) with "http://" and address.substr(0, 8) with "https://".

Using substr on a string_view means a short address yields a shorter slice rather than throwing, so a length mismatch should make SameText report false. I still need to confirm that SameText treats unequal lengths as different and accepts string_views without copying. Callers that pass std::string convert implicitly. The existing HomeAddressesMustBeWebAddresses test should keep passing, and ideally it should cover mixed-case schemes such as "HTTPS://" as well as inputs shorter than the prefix.